pellora-export stays silent when something is wrong but not fatal. A claim file can display with problems, such as no data records or no end record, and a database given by --db, or one found through an --ini settings file, can turn out to be unusable. The tool still exits 0 and gives no sign of any of this. Scripts need to see these problems on standard error in a fixed, matchable form. They also need an option to make such warnings change the exit status, so a batch job can catch a display that was only partly trustworthy.

Right now RunExport builds a frmPellora with a TerminalMessageBoxes that writes to err. It loads the database, shows the claim file, and returns kExitClaimFileFailed if any box was shown. Otherwise it writes the output and returns kExitShown. It drops the result of UseDatabase for --db. On the --ini path it calls ReadDatabaseLocation and never checks whether the settings file or the database could actually be used. The window is gaining FileWarnings, which each ShowCsvFile recomputes, and ShowCsvFile will put them into one exclamation box once the display is complete. In the exporter that box would count in boxes.shown() and turn a successful display into exit 2. That is the first thing I have to prevent.

So I set the new WarnInMessageBox to false on the window before anything is shown. The check for boxes.shown() then still means only a load failure. After that check I copy each FileWarning to standard error myself. I don't want to leave the box alone and filter it out afterwards, because the box joins all the texts with newlines and loses the codes, and the codes are what scripts will match on. I'll add a small Warnings class in the anonymous namespace that writes "pellora-export: warning: CODE: TEXT", with the text converted through Utf8, and counts what it writes. The claim file's warnings and the database ones then share one format and one count.

For the database: with --db I check what UseDatabase returns and report db-unusable when it fails, using a message that names the path. On the --ini path I only warn when --ini was actually given. Without it, a missing velkar.ini or data.qdr is just how a machine without a database runs, and warning every time would make --strict useless there. When --ini is given, I read it with ReadSettingsText from text/profile_reader.h. If that fails I write ini-unusable and say the default data.qdr is used. Then, if DBFound is false after ReadDatabaseLocation, I write db-unusable. The path in that message comes from LastDBInput and not from lblDBname[1].Text, because after a failure the label holds a status in words rather than a path. LastDBInput probably has to be set in ReadDatabaseLocation and UseDatabase, which I still need to check. The database dialog's Command1_Click should also offer LastDBInput, for the same reason.

The new --strict flag is parsed next to --help, and the usage text gets a line for it. When it is set and at least one warning was written, the exit status becomes kExitShownWithWarnings, which is 3. Without --strict the status stays 0, so existing callers see no difference except the extra lines on standard error. Status 3 only replaces the plain success case: a claim-file failure is still 2 and an output failure is still 1. The header's comment and constants need to describe 3 as well, and the usage text needs to say where warnings go.

Edge cases to keep in mind. A claim file that fails to load produces no FileWarnings and returns before the loop, so it never prints database warnings as if they came from the file. The database warnings, though, are written before the load, so they appear even when the exit is 2. The table mode returns early and never gets warnings, which is fine.

Tests should cover these. A file consisting only of a control record reports no-data-records and no-end-record on standard error and exits 0, or 3 with --strict. A bad --db gives db-unusable. A bad --ini gives ini-unusable and then db-unusable. No --ini and no database gives no warning at all. The pipeline test for the window should now expect exactly one box, with the two texts joined by a newline.